There is no way to make a timed recording from the command line. Today a job takes exactly five positional arguments, and a page address with both marker texts empty is rejected. A user who wants to record a live stream for a fixed time, such as 90 minutes, cannot say so. I want a "--length DURATION" (or "--length=DURATION") option that can stand anywhere on the command line and accepts forms like 90m, 1h30m, 45s or 5400. A bad value should get a clear usage error. When a length is given, the address should be accepted as the stream itself even if no markers are given.

Right now SettingsFromArguments reads five positional arguments. SettingsComplete and SettingsError rely on MarkersNeeded, which wants at least one marker unless IsStreamAddress recognises the address as a stream. CommandLineError rejects any first argument that begins with "-", and it also rejects more than five arguments. So an extra option can't simply be added to argv; it has to come out before those checks run. I'll add TakeLengthOption(argc, argv). It returns the remaining arguments as a vector of char* with the program name first, the parsed seconds, and an error string. RunProgram can then swap in that vector, with a trailing nullptr, as its argc and argv. That is simpler than teaching every check to skip the option.

A length also says the address is a stream, so SettingsComplete and SettingsError take a lengthGiven flag that defaults to false. This keeps existing callers unchanged, and MarkersNeeded gets the flag too. The header comments need updating to say that a length lifts the marker requirement. Parsing should go through ParseDuration from util/duration.h.

The edge cases are these. A bare "--length" as the last argument is an error saying a value is needed. "--length=" with nothing after it means no length, the same as a job file without LENGTH. An argument like "--lengthy" isn't this option and should pass through. argv[0] is never taken. An unparsable value gives an error that quotes the value. Tests should cover the option before and after the five arguments, both spellings, the empty form, both error texts, and check that the remaining arguments equal the plain five. They should also check that an arbitrary address with a length is complete, and that an empty web page is still incomplete.